The run-safety tests cannot be built for Windows. They start the program with posix_spawn, wait for it with waitpid, read its end through the wait macros and kill it by process id, so the Windows build of the test suite fails on this file. I want these tests to compile and run on both systems. The ones that cannot have a Windows meaning, sending POSIX signals or limiting memory with the shell's ulimit, should skip with a stated reason. The rest should run everywhere: a killed run's leftovers are removed by the next run, and concurrent runs leave one whole set.

Today the file carries its own process plumbing. `start` builds an argv, uses posix_spawn file actions to send standard output and standard error to /dev/null, and spawns with `environ`. `wait_for` loops on waitpid through EINTR, and the callers decode the status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. The killed-run test uses `kill(pid, SIGKILL)`. None of this exists on Windows, so the file needs fcntl.h, spawn.h, unistd.h and sys/wait.h, which Windows does not have.

I could put #ifdef branches around every spawn and wait in this file, but four tests each start processes in slightly different ways, and the same need shows up elsewhere. So I'll start children through a `child_process` object from platform/child_process.h. It offers `started()`, `wait()` returning a `child_end` with a `status` and a `signal`, `id()`, and `end_at_once()`, which is SIGKILL on POSIX and TerminateProcess on Windows. A small `run_program` helper starts a child, expects `started()`, and waits. `clean_exit` replaces the WIFEXITED-and-zero check with "no signal and status 0". The failure messages then print the status and the signal instead of a raw wait word. I still need to check that the wrapper's output and error handling matches the old /dev/null redirection, since the runs here are meant to be silent.

Two tests stay POSIX-only. The interrupted-compile test picks among SIGINT, SIGTERM, SIGHUP and SIGPIPE and still calls `kill` on the child's id, cast to pid_t. The out-of-memory test relies on ulimit. Each gets a GTEST_SKIP with its reason under _WIN32 and keeps its body in the #else branch. For that reason signal.h and sys/wait.h stay, but only under #ifndef _WIN32. The killed-run test becomes portable through `end_at_once`, and I'll reword its comment to say that neither SIGKILL nor TerminateProcess lets a run clean up. The concurrent test only needs start and wait.

There are some edge cases in the Windows build. `put_set` is used only inside the skipped bodies, so on Windows it would be an unused function in an anonymous namespace and a warning. Marking it [[maybe_unused]] handles that without another #ifdef. The random waits are drawn with `uniform_int_distribution<long>` over microsecond counts. long is 32 bits on Windows, so I'll widen to long long, which matches what the duration count can hold. In the interrupted loop, a run that finished before the signal arrived is now checked with `end.status == 0` once `end.signal` is zero, which is the same rule as before. The concurrent test never checked that `start` succeeded, and it still doesn't; a failed start should show up through `wait()`, but that depends on what the wrapper reports.

Other files need the same treatment. The standard-output test moves from std::system and the wait macros to the shell helpers and skips where there is no /dev/full. The render-command target kinds move to std::filesystem, and the symlink, device, FIFO and socket cases go under POSIX guards. The atomic-file tests compare system error wording through a helper instead of hard-coded strerror text. This file's part is only the process handling.

The tests themselves should keep pinning down the same things on both systems. A run ended at once may leave hidden files, and the next run must remove them and leave exactly the whole set with a clean exit. Two concurrent runs must leave one complete set and no hidden names. On POSIX, an interrupted run must end by the signal it was sent, and more than a third of the runs must be cut short.